Thumbnail loading reads each batch of records through a batch reader that gets a fresh buffer from the system for every batch, sized to span the batch's positions. When a folder with many thumbnails is loaded, this means a steady stream of large allocations and frees on the pool's worker threads, even though those threads keep running from one batch to the next. The same memory should be reused across batches on a worker thread instead of being requested again each time, so that loading large runs puts less churn on the allocator.

Right now the TBatchReader constructor checks that the positions are non-empty, sorted and start at or after zero, works out the length of the span from the first position, and returns early if that length is not positive or exceeds the number of positions times kRecordAllowance. Otherwise it allocates an uninitialised array of exactly that length with make_unique_for_overwrite, seeks to FStart, reads into it and records FPieceSize. The reader owns the array through FPiece, so every MakeBatch call in TThumbnailLoader that has a file and gets past the constructor's early returns allocates up to positions.size() * kRecordAllowance bytes and frees them when the optional reader dies.

The pool's threads outlive a single batch, so the cheapest fix is to let the caller hand the reader a buffer that persists. I'll change FPiece to a reference to a std::vector<std::uint8_t> passed into the constructor, and in MakeBatch declare a thread_local vector that is passed in. A thread_local fits better than a member of TRun or TThumbnailLoader: batches run in parallel, so a shared buffer would need locking, while a per-thread one needs nothing and goes away when the thread exits after idling. Keeping unique_ptr plus a cache would just reinvent the vector.

The vector only grows: I resize when its size is below the needed length, never shrink. resize value-initialises new bytes, which costs a little more than make_unique_for_overwrite on growth, but that only happens when a batch is larger than any before on that thread. The reads must keep using FPieceSize, not the vector's size, since the vector may be larger than this batch and hold leftover bytes from an earlier one; the bounds check in Read already compares against FPieceSize, and memcpy switches to data(). When the constructor returns early, the vector is untouched and FPieceSize stays zero, as before. The reference means the reader must not outlive the vector; with a thread_local in the same function that holds. I should check other constructions of TBatchReader elsewhere, since they now need a buffer too.

A test should load two batches of different lengths in turn on one thread, the larger first, and confirm the second returns correct bytes and that reads past its FPieceSize fall through rather than returning stale data.